The seeded dialogue cases for the simulated device only ever run on an idle machine. Timing-sensitive faults in the client or simulator may therefore show up only on a loaded CI host. I want to be able to rerun the same cases under CPU load, chosen by an environment variable (KAVRUNE_BUSY_THREADS), and expect identical outcomes.

Right now TDialogueDevice just builds its InProcessSim from the case and baud rate, and its lifetime is the test's. Nothing in it can stress the scheduler, so a case that only passes because its threads get the CPU promptly stays hidden. I'll tie the load to the device's lifetime. The constructor reads KAVRUNE_BUSY_THREADS and starts that many spinning threads, capped at 8, and the destructor stops and joins them. That way every case gets load exactly while its simulator runs, and no test has to change.

Each spinner polls a relaxed std::atomic<bool> and bumps a volatile counter so it isn't optimised away. Relaxed ordering is enough because only the stop signal matters. The threads capture this, so the class has to stop being copyable. Its copy constructor and copy assignment get deleted, and the header needs <atomic> and <thread>. If the variable is unset, or strtoul gives 0, no threads start. A test should replay a known seed with and without the variable set and get the same stored settings and transcript.